When a command-line client starts the server on demand, the server inherits the client's standard error and keeps it open for as long as it runs. With output read through a pipe, as in "tool 2>&1 | grep …", the pipe never reaches end-of-file, so the pipeline hangs after the client exits. A server started this way should hold none of the client's streams. Its diagnostics should still be kept: they should go to a private, size-bounded log in the user's state directory, and each start should be recorded with who launched it and when.

Today launchDetached opens /dev/null and, in the first child, points standard input and standard output at it, then forks again and execs. Standard error is deliberately left alone so the program keeps the caller's diagnostics. That is the cause of the hang. When the client's stderr is the write end of a pipe, the detached server inherits that descriptor and holds it. The reader on the other side of "2>&1 | grep" never sees end-of-file, even though the client has long exited.

The quick fix is to send stderr to /dev/null as well, but then every message from a server started on demand is lost, and nobody can tell why it failed or what it did. I'd rather give launchDetached an optional output file. When the file can be used, both stdout and stderr go to it. Otherwise both fall back to /dev/null. The caller decides the path. The client's ensureServer passes a file in the user's state directory and creates the directory first. It passes an empty path when that cannot be done, which means /dev/null.

The file has to be opened before fork, next to the /dev/null descriptor and the report pipe. After fork, a multi-threaded caller's child may only make async-signal-safe calls, which rules out string building, strftime and similar work. I'll open it with O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. I'll also add O_NOFOLLOW so a symlink at that path is not followed, and O_NONBLOCK so a FIFO placed there cannot block the client. After opening, fstat must show a regular file owned by the effective user, or the descriptor is closed and we fall back. To keep the file bounded, I lstat it first and rename it to "<path>.1" once its size exceeds kLaunchOutputBound, which probably needs defining in the header. Before returning the descriptor I append a header line: "== ", a local timestamp (or "?" if localtime_r fails), the program path, and "started by process" with the caller's pid. With that line, a reader can match server output to the client that launched it. Every early return, and the parent after the fork, must close the descriptor so it does not leak. The child dups it and it is close-on-exec, so the exec'd server holds it only as its stdout and stderr.

Elsewhere, the declaration of launchDetached in its header needs the new parameter, probably defaulted to empty so that other callers keep /dev/null. The server should also log its version and pid at startup, so the log line ties back to a process.

The test should run a client whose stdout and stderr are one pipe, with no driver, so the server keeps running. It should check that the pipe reaches end-of-file while the instance lock is still held. Then it should check the log under XDG_STATE_HOME: it starts with "== ", names the server program and the client's pid, contains the server's version/pid line, contains none of the client's own output, and has permissions of exactly owner read/write. Finally the test terminates the server with SIGTERM and waits for the lock to be released.